The company-ownership check in CIT-8 recomputation is written inline: it compares the declaration's company with the current company and, on mismatch, shows "Deklaracja N należy do innej firmy." Other declaration operations need the same guard with the same message. The check and message should be reusable so every entry point behaves the same way.

Right now recomputeCit8 reads the header, takes templateId and period from columns 0 and 1, and then compares column 2 with host.data->globals().DANE_ID_FIRMY. If they differ, it calls MSG_OST with the "należy do innej firmy" text and returns 0. This logic is tied to this one function, so any other operation that needs to refuse a declaration from another company would have to copy both the comparison and the Polish message, and the copies could drift apart. I'll move it into a small free function, ofCurrentCompany, that takes the HostBinding, the declaration id and the company number, and returns a bool. I considered having it return the int32 status directly, but a bool keeps it usable from callers whose failure values differ.

Behaviour in recomputeCit8 stays the same. It still checks after reading templateId and period, shows the same message and returns 0, and it still does this before the declarationKind lookup. Other callers that load declarations probably need to adopt the helper too, and that still needs a look. A test should load a declaration whose company differs from DANE_ID_FIRMY and assert the exact message, the return of 0 and that no kind handler runs. It should also check that a matching company proceeds without any message.